When no window system is reachable, SDL quietly falls back to a video driver that shows nothing. The show then plays to no one and still reports success. Starting video should fail with a clear message in that case. It should succeed only when the user has deliberately asked for such a driver, and the failure should point to --headless or --capture.

Right now startVideo sets the signal hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only fails when that call returns nonzero. The trouble is that SDL does not fail when DISPLAY and WAYLAND_DISPLAY reach nothing. It can settle on the "offscreen" or "dummy" driver, and we mark videoStarted and carry on with an invisible window. After init I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two, and SDL_VIDEODRIVER is unset or empty, I treat that as a failure. Refusing these drivers outright would be wrong, because someone who names one on purpose, say for testing, must still get it. I also compare against null before calling SDL_strcmp.

On that failure path I have to call SDL_QuitSubSystem so the subsystem is not left half-started. The message should say that no window system answers and suggest --headless or --capture. I'm also rewording the existing init-failure message so the two read alike. A test should check both sides of the explicit-request rule: an unset or empty SDL_VIDEODRIVER that lands on dummy returns false, and SDL_VIDEODRIVER=dummy set by name succeeds.